In the drawn gear data table, the longest texts spill out of their cells. "i min/max", "safety factor tooth breakage" and "1/min" run into the neighbouring cell or off the table's right border, and the torque and speed rows squeeze value and unit into one cell next to "f (phi)". The table should lay out so that every text fits its cell and the sheet stays readable.

DrawGearDataTable builds a TAusTabelle with column widths 6, 21, 7, 7, 4 and writes in the table's default letter size. In the T and n rows, the unit is glued onto the value ("… 1/min", the torque unit label), the second value column is left empty, and "  f (phi)" goes into the narrow last column. A long text like "  f (phi)" cannot fit a four-column cell. I will use widths 7, 20, 7, 7, 4. I will move "f (phi)" into gear 2's value column and put the unit into the unit column. I will also call SetCadTextSize(2, 0, h, 0.6L * h) so the letters are narrower. Widening the columns alone is not enough, because the total has to stay within the room the sheet leaves, and the description column needs the largest share of it.

The existing test in the SheetFrame fixture only checks that certain labels are present or absent, so I will extend it with a geometric check. I group TEXT figures into rows by their rounded y value and expect 18 rows. I sort each row by x and estimate each text's end as x plus CadTextHeight × CadTextWidthFactor per character. Each end must stay before the next text's x. For the last text in a row, the limit is the right border: 10 + 45 × 0.9 × 2, i.e. 45 columns of 0.9 h from x 10, with h probably 2 in this fixture. A small tolerance covers rounding. The check only holds if the width fields the test reads reflect the new text size, which still needs confirming.